The C++ sources don't consistently follow the project's formatting conventions. Include blocks are split and ordered unevenly, and some long calls break lines in odd places. I want the code brought in line with one consistent style so formatter runs and reviews stop producing noise.

In this X11 helper, the includes inside the SV_HAVE_XCB block are out of order. xcb/xcb.h sits alone above the standard headers, and string comes after cstdlib but before memory. The xcb_intern_atom call in atom() also breaks its line right after the '=' and then overruns to the right. The other sources share the same pattern: include groups are split by hand, and long calls are wrapped in a way a formatter would not choose. The likely cause is that files were edited without running the formatter. The fix is to apply one style to every file rather than hand-tune each one.

Following that style, I merge the angle-bracket includes into one sorted group. That puts xcb/xcb.h last, after vector, and string after memory. I then rewrap the atom() call to break after the opening parenthesis. None of this changes behaviour, and nothing is renamed or moved out of the preprocessor block. A formatter check over the tree should then report no differences.